The typed indices in the model (link, joint, and q indices) and the scene's robot indices still convert silently to plain integers. Because of that, a link index can be used to index the joints array, or a joint index can be used to index a pose vector, and nothing catches it. These indices should be strict, so that turning one into a raw integer is always a deliberate step and mixing kinds fails to compile. The composition tests (attach_tool, dual_arm, the real-robot cuts) need to keep building and pass with the same numerical results.

The composition tests index everything with the typed indices directly. In `cut`, `link_map.count(jt.parent)` and `link_map.at(jt.child)` pass a `LinkIndex` where the map's key type is expected. `below` writes `m.links[*cur]` and `m.joints[*pj]`. `expect_same_poses` indexes `q_ref` with a dereferenced `q_index` and the pose vector with `*cl`. The real-robot tests index `fk` results with the return value of `L(...)`. `TwoUr5s` fills `q` through `gs[0].joints[k]` and `gs[1].joints[k]`. All of these compile only because the index wrappers convert implicitly to `std::size_t`. That same conversion is what makes cross-kind mistakes invisible, which is the reason for removing it.

Once the conversion is gone, each of these sites has to state what it means. The simplest honest fix is to call `.value()` at the point where a typed index meets a plain container: `std::vector`, `std::map` keyed by `size_t`, or the `fk` output. Optionals follow the same pattern, for example `cur->value()`, `pj->value()`, `j->value()`, and `(*...q_index).value()` for the q index of a joint. Going the other way, `cut` already rebuilds indices with `LinkIndex(...)` and `JointIndex(...)`, so those assignments stay as they are.

One alternative the code hints at is giving `RobotModel::links`, `joints`, and the `fk` result a typed container that accepts `LinkIndex` or `JointIndex` in `operator[]`. That would be stricter still, but it changes public types used across the library and the scene code, and it is a much larger step than this one. For now, explicit `.value()` calls are enough to make each conversion visible in review. A typed container can come later.

The scene side moves in the same direction. `rename_robot`, `set_joint_positions_for`, `link_poses_for`, and `tool_drive_joints` take a `RobotIndex` rather than a bare `size_t`. `link_subtree` returns `LinkIndex` values, so `std::find` there compares typed indices directly, without unwrapping. The brute-force collision checker compares `a->robot.value()` and wraps `LinkIndex(l)` when it searches `touch_links`. I still need to look over the remaining callers in the scene and collision code for any other implicit uses before the conversion operator goes away.

This test file also has its own local `Dofs` alias for `std::vector<std::size_t>`. Probably a shared one belongs in the test helpers next to `L` and `load`, so this file should use `zorvane_test::Dofs` instead of redefining it. I need to confirm that the shared alias is the same type, so that existing call sites don't change meaning.

For the edge cases: `below` walks parents until `parent_joint` is empty at the root, and that loop has to keep ending correctly. `expect_same_poses` asserts that `q_index` is present before it dereferences it. `TwoUr5s` writes into a 12-element `q` through the group joint indices, and those must still fall within it. No behaviour should change. The pose comparisons at 1e-12 and 1e-14, the exact equality checks in `Stacking` and `IiwaWithPr2Gripper`, and the link counts in `dual_arm` should all pass untouched. Beyond these runtime tests, the useful thing to pin down is the compile-time property itself: a static check that `LinkIndex` is not implicitly convertible to `std::size_t` or to `JointIndex`, so the strictness cannot quietly come back.